The cover frames on the registration form show scroll bars even when the picture fits. ScrollBox1 is 226×156 at the design size. The placeholder is exactly that size, and a small cover is smaller still, yet a bar can appear and take room from the picture. Bars should appear only when the picture is wider or taller than the frame. When there are no bars, the whole picture must show inside the frame.

The frame around Image1 is a QScrollArea, ScrollBox1, and the picture sits in it at its natural size, anchored at the top left. At the design size of 1008×537 the frame measures 226×156. The placeholder has exactly those dimensions. Probably the scroll area compares the content with the frame's outer size, or a frame border, rather than the viewport. Then a picture exactly as large as the frame, or only a pixel smaller, gets a bar. That bar shrinks the viewport and can bring in the other bar too. I still need to check how the form sizes the viewport and the image label.

The fix belongs where Billede() loads the cover. I want the bars decided by comparing the picture's size with the viewport's available size. I don't want a fixed policy, because always-off would hide large covers and always-on wastes space. An off-by-one at the edge is the likely cause, so the boundaries need precise checks. A width of 226 must not scroll and 227 must. The same holds for a height of 156 against 157. A missing front file falls back to the placeholder.

The test resizes the form to 1008×537 and processes events, so the frame size does not depend on the test screen. It first asserts the 226×156 frame. For each case it removes Front0007-00.jpg, writes it anew when the case has a size, and calls Billede(). It then checks whether either bar is visible. When a case should not scroll, it also checks that the viewport rect contains the image geometry, so a clipped picture can't pass unnoticed.